MainComponent now opens with a startup splash, and several GUI tests build it and straight away probe its children, layout and painting. They probably run against the splash state rather than the real window. They need to see the settled main window, as a user does once startup ends.

In the dialog test that checks the top host covers the window above SAVE LOG, I construct a MainComponent and go straight to looking up the save-log button by name, then push and pop dialogs. With a startup splash in place, the component is probably still in its splash phase at that point. The child order and visibility that the assertions rely on may then not match the settled window. Other test files do the same thing: the window fixture, the rich-terminal report test, and the main-component layout and paint tests.

Rather than patch each test with its own waits or reach into MainComponent internals, I want one shared helper in the GUI test support that drives the splash to completion. Every test that needs the real window can call it right after construction. The test "StartsAtRestWithSaveLogHidden" needs a look, since it may be meant to check the initial state. Once the helper has run, the test should pin down that SAVE LOG exists and that the dialog host stays on top after every push and pop.